A thread pool asked for one thread currently starts none and runs every task on the caller's thread. Only a build without threads (WebAssembly without thread support) should run tasks inline. Everywhere else, a one-thread render should run on a pool thread while its caller waits, like any other thread count, so that behaviour no longer changes at the count of one.

Today the TThreadPool constructor computes UsableThreads(Threads) and returns early when the count is 1, so the thread that queues a task runs it on the spot. The header comment relies on this to cover builds without threads too, on the assumption that such a build always ends up with a count of one. That ties two unrelated things together. A one-thread pool on a normal build gets a special path that differs from every other count. A build without threads stays inline only as long as the count happens to come out as 1; asked for more, it would probably try to start threads it cannot have and fail with TThreadStartFailure. I want the condition to state what it actually means: whether the build can start threads at all.

So I am adding a BuildHasThreads constant. It is false when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and true otherwise. The constructor returns before starting threads only when it is false, and otherwise always starts UsableThreads(Threads) threads. An Emscripten build with pthreads therefore still starts real threads. I need to update both header comments so they describe the build condition rather than the count of one. I also still need to check that the queueing path runs tasks inline whenever the pool has no threads, rather than keying on the count. A test should show that a pool of one starts a worker and that a task runs on a thread other than the caller's. It should also show that a task waiting on nested work does not deadlock with a single worker, because a waiting pool thread runs queued tasks while it waits.